The pump tests are unreliable. Sometimes the private Xvfb they start is not yet accepting connections, or it loses its display to another server starting at the same moment, so the test setup fails. The case that rewrites the server's keymap with setxkbmap adds an outside dependency. The pump tests should get a working server every run, and the keyboard checks should stay on stable ground.

Today `PumpTest::SetUp` calls `zt::XServer::start_xvfb(1024, 768, 24)` and only asserts that an object came back. That does not prove the display accepts a client. When suites run in parallel, a server can lose its display number to another one, or reset when the last client leaves, and briefly refuse the probe's connection. The window tests have the same setup, so I want one helper in the test support code. It starts Xvfb with -noreset, opens and closes a display to confirm it answers, calls `use()`, and retries a few times before returning null. `ASSERT_TRUE(server)` still catches real failure.

I am dropping `ClassicKeyboardIsTakenAsItIs`. It shells out to `setxkbmap -keycodes xfree86`, needs that tool to exist, and changes the server's keymap under the running program. It also relies on a fixed 200 ms pump to let the switch settle. The keycode translation is probably better covered by the fake-keyboard tests in the keycode suite, which check classic numbers and moved keys without a live server. The remaining pump tests, such as the key names coming from the server's keys, should keep passing unchanged on the checked server.